The screenshot set for the app covers only the bare main window on its first page and the pane context menu. Several screens users actually see have no picture: the NetBox tab, the About page, the standalone About box, the tray menu listing boxes with their open or closed state, and the main window with boxes in the catalogue and one selected. Without these, visual regressions in those screens go unnoticed and the documentation lacks images of them. Add screenshots of each, taken in realistic states with real box names, and leave the catalogue clean after each one.

Right now the screenshot file builds kMainWindow by constructing a CDlgMain(false) and photographing it directly, so it only ever captures the default page and tab. There is also a pane context menu picture and a CTwoBoxes helper that puts two boxes in the catalogue, the first open on E: through a fake driver device. Nothing photographs other pages, the About dialog, or the tray menu.

To reach other pages I want to drive the window the same way a click does, through OnCommand with the page and tab ids such as CDlgMain::kIdAbout and kIdTabNetBox. Rather than copying the construct-and-photograph lambda three times, I'll factor it into a small MainWindowOn(page, tab) helper where zero means "leave as is". The existing kMainWindow then becomes MainWindowOn(0, 0) and keeps its name and output. The About box is simple: a CDlgAbout with no parent, photographed.

The tray menu needs more care. It is rebuilt from the catalogue every time it is shown, so I have to populate the catalogue first. The boxes need a real host directory behind their paths, so I translate C:\boxes with WindowsToHost and create it. I'll add two boxes, 家庭照片 with drive letter E and 工作资料 with none, create a CFakeTessdrv for E, and open the first. Then I pop the menu from window.TrayIcon()->Menu(), wait briefly with QTest::qWait so it lays out, and grab it as an image. A menu is a popup rather than a child of the window, so grabbing the menu itself is simpler than photographing the window. Afterwards I must hide it, close the open box, and remove every box, because g_catalogue is global and would otherwise leak into later screenshots. The CTwoBoxes helper can't be used here because it is defined further down the file, after this screenshot.

For the populated main window I can reuse CTwoBoxes: select row 0 of the list control with id 1011 and photograph. The pane fades its details in, so a single Photograph would catch a mid-transition frame. I call Photograph once to show and lay out the window, wait a little over a second, then take the final grab. That has to be defined after CTwoBoxes in the file.

Includes also change: QTest replaces QtTest for qWait, and I need filesystem, string, DlgAbout, TrayIcon and WindowsPath. What to check afterwards: the tray image shows one open and one closed entry, the about and netbox shots show the right pane, and running all screenshots in sequence leaves the catalogue empty between them.